Code all over the project reads and writes the ledger by indexing the global ledger array with bare integer offsets such as the credit-notes slot. That is error-prone and hides what each entry means. Ledger reads should go through named, typed entries instead, including in design-order cancellation.

In cancel_design_order, I take the credit-notes total before refund_design_cost runs and again after it. The difference is the refund, and today both reads index g_ledger with kLedgerCreditNotes directly. Elsewhere the credit side moves to a single money call: credit_refund now routes through earn_money with the credit-notes entry instead of adjusting the team's money and the ledger slot by hand. That means this function should read the same entry through the same typed interface, so reads and writes name one entry. A raw index here would keep the old integer constant alive for one caller.

The fix is small. I swap both reads for ledger_amount of the credit-notes entry and leave the arithmetic alone, so the refund is still the after-minus-before delta. I also need to check that this file includes the header that declares ledger_amount. A test should confirm that cancelling an unfinished design still reports a refund equal to the rise in credit notes.